Several source files each declare their own copies of the same interned Qt name constants, and some declare names they never use. The chart setup code should rely on one shared set of common names and carry only the names that are its own. Behaviour and error messages must stay the same.

This file keeps a private set of `Name` constants in an anonymous namespace. Alongside the ones only it needs, such as `setAnimationOptions`, `addAxis`, `AlignBottom` and the `%d` axis format, it also declares common ones: `QChart`, `QChartView`, `Expanding` and `setTitleText`. It also holds the two halves of the missing-widget message, `找不到 QWidget(objectName='` and `')`. Other files declare the same kinds of names again, for example `QChart`, `QObject`, `QColor` and `setTitleText`. The other builders now include a common names header for these. If this file keeps its own anonymous-namespace copies next to shared ones, the unqualified names become ambiguous. The copies are also redundant and can drift apart.

So I remove the common names and the message fragments from this file and keep only what is local: `QPainter`, `QGraphicsView`, the render-hint and viewport names, and the axis and alignment names. Any remaining use of a removed identifier must resolve to the shared definition with exactly the same spelling. That probably needs a look at this file's includes. The missing-host message still needs to come out byte for byte the same, wherever its fragments now live. A test should build cleanly with no ambiguity and no unused-variable warnings. It should then check that a chart still gets integer-labelled axes and that a missing host still produces the same message.